When a GCstar file or one of our own XML catalogs is not well-formed, because it is cut short, has a mismatched tag or has a stray end tag, the import quietly keeps the games that came before the fault, says nothing, and reports success. The user never learns that part of the collection is missing. Such a source should fail with an error that names the line of the fault. When the user explicitly asks for a partial read (`--partial` on the command line), the games before the fault should be imported, with a warning that names the same line.

As I read it, the XML readers for GCstar and for our own catalog format pull elements until the stream stops and then return what they have. A well-formed end and an end caused by a parse error look the same to the caller. My guess is that the loop runs on the stream reader's end or error state and nobody checks afterwards whether an error set it. So a truncated file or a `</commentz>` simply ends the collection early, and the import reports success for however many items it got through.

The fix has to tell those two endings apart. After the read loop, if the reader holds an error, and a premature end of document counts as one because "cut short" is exactly that case, I raise an ImportError with a distinct not-well-formed kind. Its message includes the reader's line number. That number is where the parser noticed the fault, and it is the most useful thing to give someone who has to open the file and repair it. I prefer this to trying to recover past the bad tag. Any recovery would guess at structure, and it would still hide the loss. Making partial import the default with only a warning also looks weaker to me, since a warning is easy to miss when data is missing. So keeping what was read becomes an explicit engine option, `partialXml`, and the command line exposes it as `--partial`. The command line's error should mention that switch so the user knows it exists.

Under the partial option, I need to decide which games count as "before the fault". An item whose element is still open when the error hits must be dropped, because its fields are incomplete. Items that closed cleanly are kept. So a mismatched tag inside Beta's comments keeps only Alpha. A stray `</items>` after Beta has closed keeps both Alpha and Beta. A file cut off inside Beta's comments keeps Alpha. The own-catalog case with an unmatched `</Game>` after a self-closed Alpha keeps Alpha and not Beta. The warning carries the same line text as the error would have.

A few knock-on points need care. The same engine object may preview the file once, throw, and then, with the option set, preview it again. So any per-read state, the warning in particular, has to be reset at the start of each read rather than left over from the last one. Both the preview path and the actual import into a GameList have to honour the option the same way, or the preview would show rows that the import then refuses. The catalog reader also reads in chunks, so the line number and the error check must hold however the input is split. That probably already holds, but it needs a look.

For tests, I write each broken source to a temporary file and run every case through two passes. The first pass checks that the preview throws with the not-well-formed kind and that the message contains the expected line. The second pass sets `partialXml`, checks that the preview no longer throws, that `warning()` contains the line, and that importing yields exactly the expected titles in order. The line numbers follow from fixed headers. The GCstar head is two lines, so the faults fall on lines 4 or 5. The catalog head is three lines, so its fault is on line 5.

At the command-line level, a separate test should check three things: exit code 1 with "line 4" and "--partial" in stderr, no catalog written, and success with a warning and only Alpha saved when `--partial` is given.